The same small helper, which phrases a count with its noun and pluralizes it unless the count is 1 ("1 channel", "3 warnings"), is written out twice, in two job source files. Each copy sits in a file-local spot. Any wording fix has to be made twice, and the copies can drift apart. The wording should come from one shared place.

Right now Count(int, const char*) is defined twice with identical bodies. It gives std::to_string(count), a space, the noun, and an "s" when count != 1. One copy sits in the file with ChannelText and ProbeJob. The other sits in the anonymous namespace of the file with Send and LoadTally. The text header already gathers small dependency-free helpers like IsDigit, Hex2 and Trimmed, and it includes nothing of the program's own. So I move Count there, declare it beside Hex2, describe it in the header's summary comment, and put the body in the text source. This beats keeping per-file copies or inlining it into each caller.

Both old definitions go. The load-side file gains an include of text/text.h. The probe-side file probably needs it too, so I'll check. Behaviour stays the same, including 0 and negative counts, which both get an "s". A test should pin "1 channel", "0 channels" and "3 warnings".